Several lines in the serial-port control code run past the project's column limit or don't follow the nested-ternary layout the formatter produces. Other files are being brought into the same style. I want these spots formatted consistently, with no change in behaviour, so formatter checks come out clean and later diffs show only real edits.

In `stopBitsOf`, the whole nested conditional sits on one long line. It maps a `timesTwo` of 4 to `TwoStop`, 3 to `OneAndHalfStop`, and anything else to `OneStop`. `flowOf` already splits its chain over three lines, but its first `?` does not line up with the second one the way the formatter aligns chained conditionals. In `applyModemLines`, the `Q_EMIT notice(...)` call, with its `QStringLiteral(...).arg(...)` chain, runs past the limit. None of this is a logic problem; it is layout drift. Hand-tweaking only the worst line would leave `stopBitsOf` and `flowOf` in two different styles, so I let the formatter's rules decide every spot.

The plan is to give `stopBitsOf` one branch per line in the same aligned shape as `flowOf`. I pad the first condition in `flowOf` so the question marks line up. I break the `notice` call after its opening parenthesis. Every condition, value and message text must stay exactly as it is, including the fallthrough to `OneStop` and `NoFlowControl`. No new test is needed. Existing tests of the stop-bit and flow-control mapping and of the DTR/RTS notice should still pass unchanged, and a formatter check should report nothing for this file.